Two places decide on their own what "the first tab's root screen" is: the random walk's way back home and the walk test's checks. The walk test keeps a private helper for it, and the walker repeats the same tab-shell and navigation-stack unwrapping inline. When one changes, the two can drift apart, and the test could then judge "returned home" differently from the walker that steers there. One shared definition should live beside the other view-tree queries, and both the walker and the test should use it.

In the test file, a local `firstTabRoot` casts the window's root controller to `UITabBarController`, takes its first controller, casts that to `UINavigationController`, and returns the bottom of the stack, or null if any step fails. `rebuildHomePages`, the first-launch column-editor check in `walkOneSeed`, and the final "did we get home" assertion all call it. `RandomWalker::returnHome` does the same unwrapping inline, with one difference: when the first tab is not a navigation controller, or is one with an empty stack, it uses that first controller itself as the root. The shared helper will return null in that case, as the test's version does. This probably matters little if the first tab is always a navigation stack here, but it still needs a look.

I am moving the helper into the `view_tree` namespace next to `visibleScreen`, with a declaration in its header. These two are meant to be compared with each other, so they belong together. The test file then drops its copy and calls `view_tree::firstTabRoot`. In the walker, the inline unwrapping becomes a call to the same function. The loop still breaks when the visible screen equals that root.

Once the inline root computation is gone, the walker no longer has a `shell` variable to reuse for the diagnostic that lists what a touch on the first tab's place hits. I will move that into a small file-local function, `firstTabPlaceReaches`, which finds the tab bar itself. When the window has no tab shell or no tab bar, the old code left the hit list empty; the new function prints "(no tab bar)" instead, which is clearer. A test should confirm that the walk still ends on the first tab's root, and that `rebuildHomePages` still finds the `HomeViewController` through the shared helper.